New document windows in the MDI area appear wherever the area chooses, at arbitrary sizes, and come up normal even when the current document is maximized. They should cascade from the active document, take a sensible size, and stay maximized if the user was working maximized.

Right now addDocumentWindow just hands the form to m_mdi->addSubWindow, sets WA_DeleteOnClose and the title, and lets QMdiArea decide placement and size. That free-space search gives an unpredictable position, and the window's state ignores how the user has the current document, so opening a file while maximized drops you into a small floating window. I want to capture activeDocument() before adding the new sub-window, because afterwards it may already be the new one. From it I take its subWindow position and whether it is maximized.

I size the new window to three quarters of the area's width and height, but no smaller than 320 by 200. It goes 24 pixels down and right of the previous window, or at the origin when there is none or when that offset would push it past the area's right or bottom edge. If the previous window was maximized, I maximize the new one too, after positioning, so its normal geometry is still sensible when restored. A test should check the offset placement, the wrap back to the origin at the edge, and that maximized state carries over.